Forms can't currently switch their title bar off and back on at run time. Programs need a borderless, caption-less window (a bare rectangle) and later the normal bar again, with the same caption, buttons and close-command state. Showing or hiding the bar must not hide a visible window.

Today a Form has CloseCommandState, which tweaks the system-menu, min/max and close-button hints on its FormWindow and re-shows the window if it was visible. There is no way to drop the caption entirely. The obvious route is to add Qt::FramelessWindowHint alongside those button hints, but Qt drops the frameless hint while button hints are customised. So for "off" I store the current windowFlags in a new int member, flags_with_title_, and set plain Qt::Window | Qt::FramelessWindowHint. For "on" I restore the stored flags with the frameless bit masked out. The getter just tests for FramelessWindowHint.

There are some edge cases. A repeated call with the same value returns early, so the saved flags aren't overwritten with frameless ones. setWindowFlags hides the window, so I remember isVisible first and show it again afterwards. A test should toggle off and on and check three things: the close-button state survives, the visibility is unchanged, and TitleBar() reports correctly each time.